On Windows, decoding pictures through the system's decoders fails in two ways that users can't tell apart from other failures. In one, no codec is installed for the format; HEIF, WebP and AVIF are only available as separate extensions. In the other, the decoder ends on an exception, and its code is worth showing. Both need their own translatable messages in the DECODER section. The shipped language files also need to be checked for them, so translators add them and no locale falls back silently.

This header defines the language keys for picture and clip decoding, such as kDecoderUnreadable, kDecoderClipUnreadable and kDecoderClipsNeedLinux. The decoders now build their failures through picture::decoderFailure. There is no key yet for two Windows-only cases. In the first, the system has no codec for a format; HEIF, WebP and AVIF normally come as store extensions, so this is common and the user should learn that an extension is missing rather than that the file is unreadable. In the second, the decoder ends on an exception. The exception's code is the only useful detail, so that message takes it as %1.

I am adding two keys, NoSystemDecoder and Crashed, under the DECODER section next to the other decoder reasons. I am not reusing kDecoderUnreadable or kDecoderNotStarted, because they would hide the cause. I also keep the Windows texts apart from ClipsNeedLinux, which is a different situation. The comment above the keys records that they belong to Windows and what the placeholder holds, so translators know to keep %1.

kPictureKeys is what the checks of the shipped language files iterate, so both new keys have to go into it, or a missing translation would pass unnoticed. kFormatOther stays as the last entry. Every shipped language file then needs entries for DECODER/NoSystemDecoder and DECODER/Crashed. The Windows decoder code that raises these failures probably still needs a look to make sure it passes the exception code as the single argument. A test should confirm that each language file defines both keys, and that Crashed's text contains %1.